Every lexing pass scans its input one token at a time. It calls into the scanner once per token, even when the pass's rules never change the scanner's state. Lexing the generic dialect and MSSQL therefore pays a per-token call round trip that the scanner's own loop could avoid.

For passes whose rules leave the scanner alone, the scanner should hand over tokens in runs. Results must not change. The token list must be the same, the rules must see the same tokens, and a fault raised by a rule must still end the pass with that same fault and with the earlier tokens listed.

Today ScanTokens loops on ScanNextToken. For each token it either files white space straight into a record, when the rules don't read white space and AddListedRecord accepts it, or it brackets the rules call with BeginScanned and EndScanned. EndScanned also runs on the exception path before the fault is rethrown. ScanNextToken does the placing itself. It joins white space and line breaks that follow a line break into that break, turns trailing white space before a return into RawText, fires OnTokenlizerToken, and advances the list position. The lexer already has a ScanEach entry point with a TScannedSink that takes runs of tokens in its own loop. Passes cannot use it, because the placing logic is buried in ScanNextToken.

My plan is to pull the placing step out into a PlaceScanned(Token, Records) that returns false when the token was joined to the entry before. ScanNextToken keeps looping until PlaceScanned returns true, and a sink driven by ScanEach can call it for each token. I will also move the per-token body of ScanTokens into a protected ListScanned template. Both paths then share the record shortcut and the Begin/EndScanned bracketing, and they cannot drift apart. ScanTokens gets a RulesLeaveScanner flag, defaulted false so dialects whose rules touch the scanner keep per-token scanning. When the flag is set, an adaptor wraps the rules and ScanInRuns runs the lexer's ScanEach. TokenizeGeneric and the MSSQL dialect opt in, since their rules never touch the scanner. The OnTokenlizerToken path stays per-token as before.

Faults need care. A rule's exception must not unwind through the scanner's loop, because the scanner has to write back where it stands. The sink therefore catches everything into an exception_ptr and returns false to stop the scan, and ScanInRuns rethrows the fault after ScanEach returns. The sink also stops when the token code is not positive, which mirrors the loop's > 0 condition. It sets Vendor on each token. Rules may change a token in place, so Take has to receive a non-const TSourceToken, and the lexer's sink interface and its other implementers need that signature change. Whether Vendor is all that ScanNextToken set on the token before placing still needs a look.

The test should run both modes on the same text for every dialect, with white-space reading on and off. The text should include doubled blank lines with indentation, trailing white space before CRLF, a comment, a `go` token that the rule rewrites to an identifier, and a quoted string with an embedded newline. The test injects a rule fault at the first token, inside the text, at the last token, and never. It then compares what the rules were handed (text and code), the fault message, and the image of the token list. When the fault fires, exactly failAt tokens must have been handed over. Otherwise both lists must end with the same count.